The program's D-Bus automation service is still a placeholder that starts nothing. Scripts should be able to read and set a view's zoom, see the main window's zoom box follow the change, and reach a document's grab through the running main window.

Today frmMain can only report the zoom list's index and item data and select an entry by index with SelectZoomListIndex. A zoom set by automation is a percent that may match no list entry, so selecting by index cannot always show it. The automation object needs a way to put a plain percent in front of the user. The MainFrame interface probably gains a method for this, so frmMain has to override it next to the other zoom-list members. The grab is stored privately in documentGrab_ and can only be set through SetDocumentGrab. I add a const reference getter so automation can reach the grab without copying it or replacing it. The stored grab may not be able to grab yet, and callers should still get the same "cannot grab" answer.

Reading zoom back needs a ViewZoom on the document views. The SFringe view answers from its model's ZoomFactor. The image view answers from its display geometry and falls back when it has no view or display. Startup now passes an optional bus, so StartAutomation starts the service only when one is given and drops it if Start fails. Tests should check that the image view reads 100 at first and reads 300 after SetViewZoom. They should also check that a percent outside the list still shows in the zoom box. The exact behaviour of that display still needs a look.